The FAT and exFAT parsers each repeat the same tree fields in their record types: name, parentIndex, selfIndex, firstChild, nextSibling and synthetic. Each also keeps its own set of processed slot positions and has its own copy of the pre-scan reset. The FAT parser also writes out the long-name/8.3 choice twice. These copies can drift apart. The shared cluster-volume base should own what the family has in common, and scans should behave exactly as they do now.

Today the ClusterVolume template only assumes that Record has name, parentIndex, selfIndex, firstChild, nextSibling and synthetic. FatEntryRecord and ExFatEntryRecord each declare those six fields themselves. Each resetScan clears records, sets orphanIndex_ to -1, clears corrupt_ and clears a private set of processed positions. That set is called processedPositions_ in the FAT parser and processedPositions in the exFAT one. In FatVolumeCommon, parseSlots and processPosition each carry the same block that picks the LFN run or the 8.3 name and folds in the run's deleted flag.

I'll put a plain ClusterRecord struct in the header holding the six shared fields, with the same defaults, and have both record types inherit from it. I prefer this to keeping the implicit duck-typed contract: the template already depends on those members, and a base states that dependency once. The position set moves into the base as processedPositions_, because both parsers use it the same way, so that no slot yields two records. A resetRecords() helper clears it along with the record state. Each resetScan then calls that helper and still clears its own sets, such as visitedClusters and the task queues. The name choice becomes a file-local entryName helper. It keeps the exact condition: the LFN run is used if it is non-empty and either the slot is deleted or the checksum matches. A deleted run still marks the entry deleted.

exFAT's uses of processedPositions in walkClusters and buildFromPositions switch to the base name. I still need to check whether any code aggregate-initialises these records, since a base class changes how brace initialisation works. A test should show that a rescan after reset yields the same records, that no slot position produces two records, and that deleted entries still take their LFN names.